On Linux, opening a file whose executable bit is set always tries to run it as a program. That bit is set on every file on a FAT mount and on many files unpacked from archives, so a text document with it fails to open in its application instead of opening normally. Also, when a real program fails to start, the user is told the file is missing. Such documents should open like any other document, and a program that cannot start should be reported as one that could not be started.

Today `LinuxShell::ShellExecute` returns SE_ERR_FNF when the file does not exist, and otherwise hands any regular file with the executable bit to `StartProgram`. That function splits the parameters with `QProcess::splitCommand` and calls `QProcess::startDetached`, returning SE_ERR_FNF when that fails. A notes file with the exec bit never reaches `OpenDocument`. And when a script has a shebang pointing nowhere, the caller gets the same "file not found" code as for a file that really is absent.

I'll decide "is a program" the way a desktop does: the file must be a regular file, executable, and begin with the ELF magic or with "#!". Reading four bytes is cheap, and an unreadable file counts as not a program. I could try launching first and fall back to opening the document when that fails, but a document should never be started at all. So I check the content up front. When `startDetached` fails I will return ERROR_BAD_FORMAT (11) instead of SE_ERR_FNF, so the caller can tell "couldn't start" apart from "missing". The action layer needs a matching message, "The program could not be started:", covered in its own data test.

In the Linux shell tests I'll create three files with owner read/write/execute permissions. The first is a text document, which should open in its default application: 42, with its path echoed. The second is an unknown binary type, which should get 31 for no associated application. The third is a script whose shebang names a nonexistent shell, which must yield 11 rather than the missing-file code 2.